On the tabbed pages (Clean Uninstaller, Scan Files, Scan Registry and Tweak UI), labels, check boxes and radio buttons that sit over a tab body paint their background in the window's plain colour rather than the tab body's colour. The result is a visible rectangular patch behind each control's text, which looks broken under visual styles where the tab body is lighter or textured. Each such control should show the tab body's own colour around its text, so that the area past the text looks the same whether the control is shown or hidden. A regression test should hold this in place.

Today the child controls on these pages are probably drawn with the default dialog or window background. Static text and check or radio buttons fill their whole client rectangle in that colour, which differs from a themed tab body. The likely fix is on the paint side: the parent answers WM_CTLCOLORSTATIC (and the button equivalent) with a transparent background mode and a brush that matches the tab body. It could also draw the themed tab background behind each control. I still need to check how the pages create these controls and who their parent is before I pick one. Here I am writing the test that pins the visible outcome down, whichever mechanism I use.

I want to avoid hard-coding a colour in the test, because the tab body colour depends on the theme. So I compare the screen with itself. I sample one pixel near the control's right edge, three pixels in and halfway down, with the control shown. Then I hide the control and sample the same spot again. If the control paints the window colour, the two samples differ. If it shows the body, they match. Before each read I force a full redraw with RedrawWindow, using RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, and then pump messages. Otherwise a stale pixel could pass or fail the test by accident.

The sample has to land on empty background, not on glyphs or on the check mark. I measure the text with the control's own font through GetTextExtentPoint32A. For buttons I add 24 pixels for the box or circle. I skip any control where that width plus a margin of 8 does not fit inside its window rect. I also skip controls with empty or multi-line text. For buttons I only consider check box and radio styles, since push buttons and group boxes paint differently. For statics I keep only left-aligned text types: anything above SS_RIGHT (icons, bitmaps, frames), right-aligned and centred statics are skipped, because their empty space is not at the right end.

I walk every tab of every listed page so that controls on tabs that are not selected by default are covered too. A count of checked controls, which must exceed 20, guards against the filters quietly skipping everything and the test passing with nothing checked. Each failure message names the page, the tab, the control ID and the text, so I can find the control that still paints a patch.